When a new, never-saved design is saved with "Spremi kao", the dialog always proposes "projekt" in the home folder. The user almost always retypes it as the design's position mark. The dialog should instead propose a file name built from the position mark. That name must be valid on any system, including Windows, and must stay reasonably short. If the mark gives nothing usable, the dialog falls back to "projekt".

Right now NaredbaSpremiKao proposes QDir::homePath() joined with "projekt" plus NastavakProjekta whenever Dokument.Datoteka() is empty. I want to build that name from Projekt().Ulaz.Pozicija instead. The position mark is free text, so it can't be used as is. It may contain path separators and characters such as : * ? " < > |. It may contain control characters. It may also have leading or trailing dots and blanks, which hide the file or which Windows silently drops. A leading dash reads like a command option. Windows also treats CON, PRN, AUX, NUL and COM1–9 and LPT1–9 as devices, even when they carry an extension.

I'll put this in a free function, PredlozenoIme, next to TDokumentProjekta and declared in its header, so it can be tested without a window. It replaces forbidden and control characters with spaces and collapses whitespace with simplified(). It strips leading dots, dashes and spaces. It truncates to 80 characters before trimming trailing dots and spaces, because the cut could expose new ones. When the part before the first dot names a device, it prefixes "projekt ". An empty result falls back to "projekt". The function returns the name without the extension. The caller appends NastavakProjekta, and an existing Datoteka still wins.

Tests should cover separators, control characters, dotted and dashed edges, truncation that lands on a dot, "nul.txt" and "COM0" versus "COM1", and the empty fallback. The test dialog double should record the path it was offered (PredlozeniPut), so a save-as test can assert the proposed name.